A scenario can ask for a price range that is far too many steps long. An example is a price_step of 1 on a good priced in the millions. Every price the clock announces is kept in the results, so such a scenario can swell memory and the results file enormously. Loading should refuse these scenarios with a clear error that names the good and the line. This applies to listed goods and to goods the generator may draw.

Today the results keep every ClockStep a good's clock announces. The only bound on that vector is a comment: (initial - reserve + max_collisions * collision_increment) / price_step + 1 offers, plus collisions and re-offers. Nothing enforces it at load time, so input alone decides how large the results get. I'll add a header constant of 1000 offers per good and a MostOffers function computing that formula from a good's initial, reserve, step and the scenario's collision settings. A good's own step is the auction's price_step if set, else the scenario's. Checking at load rather than capping the clock at run time keeps the auction semantics intact and gives the author a line number and the fix: raise price_step or the reserve.

ReadAuction has to see the whole Scenario to reach collision settings and the generator. So I'm passing it the Scenario in place of the separate rivals, registry size and buyers_per_auction. For generated goods the worst case is the generator's initial_high with reserve_low, with the reserve rounded down as the generator rounds it. Tests should pin the exact boundary (999 loads, 1000 with reserve 0 fails at 1001), the collision rises, the auction step overriding, and the generator edge. They should also check that every planned good over many seeds stays within the bound. The GoodResult comment should then cite the new bound.